Several module-missing tests each build their own copy of the module folder minus one module, each in a slightly different way. The video test copies only "*.so" files and never checks that the video module exists in the built folder. The tests should share one consistent way to do this.

The video-page test walks TARVOLO_MODULE_DIR, keeps only "*.so" entries and copies every file except kVideoModule.file into a QTemporaryDir. The help, print, network and archive tests do the same job with their own loops. Those loops copy every file, not just "*.so", and first verify that the excluded module is really in the built folder. The video test lacks that check. If the module's file name were ever wrong, nothing would be left out and the test could still pass without ever testing a missing module.

I'll move this into one shared helper, testsupport::copyModulesWithout, which takes the module and a target folder and returns a result each test can wrap in QVERIFY. That way every test gets the same existence check and the same copy rules. This file then only needs the new include and the single call. The other tests change the same way, and they can compare the warning text against kXxxModule.file directly. Once this is done, the video test should still show the page naming the missing module while the rest of the dialog keeps working.